The program forgets which films were opened once it closes, so each session means browsing for the source film again. It should remember the last five films opened, newest first, keep them in the settings file across runs, and let the user reopen one quickly.

The settings rows table maps each key in the AVSscript section to a member of TIniTargets or to the value of a control. Right now that section ends at DiscFolder, at position 8. I mean to keep the recent films as five plain text keys, RecentFilm1 through RecentFilm5, at positions 9 to 13. Each one points at an element of a fixed array of five strings that TIniTargets holds by reference. I could pack the list into a single delimited key, but then I would have to pick a separator that no path can contain. Separate Text rows reuse the reading and writing code the table already has. An empty entry simply means the slot is unused.

Five keys appended after DiscFolder change the exact output of a first run, so the lifecycle test's expected text has to gain the five empty keys. An older settings file without these keys should leave the entries empty, which probably needs a look at how Text rows treat a missing key. A test should check that the list survives a close and a fresh start.